The full dispatch table built by DespachoCompleto covers only standard documents, documents with references, notes/applications/advances, treasury and expenses. Account/article, catalog and interface operations never get registered, so they cannot be dispatched. The complete dispatcher should include those families as well.

Right now DespachoCompleto creates a Despacho and calls one registration function per family: notes, applications and advances, treasury, expenses, plus the standard and with-references document families whose headers are already included. It then returns the Despacho. Any family that is missing from that sequence is simply absent from the table. That is the situation for the accounts/articles, catalogs and interface families. Their registration functions probably live in their own headers, and nothing calls them from here.

The fix is to include those three headers and call RegistrarCuentasArticulos, RegistrarCatalogos and RegistrarInterfaz after RegistrarEgresos, before the return. I am keeping the existing one-call-per-family pattern and not inventing a self-registration mechanism, because this function is explicitly the single composition point. I still need to check whether the new families register keys that collide with existing ones, since later registration might overwrite earlier entries or fail, depending on how Despacho handles duplicates. A test should build DespachoCompleto and assert that operations from each of the three new families resolve, and that operations from the previously registered families still resolve.